The GUI test suites share helpers awkwardly. The window link tests include a settings helper through a relative path into the views test folder. The routine that spins the event loop until a condition holds, and the decoded robot message type, are declared in the studio-only support header. Other suites, such as the robot peer helpers and the streaming and editing tests, need the same tools, and relative includes break whenever headers move. I want these helpers in one shared test-support place, reachable by plain include names, so every suite uses the same implementation.

Right now this link test file pulls in SettingsTestSupport.h as "../views/SettingsTestSupport.h". It relies on waitFor, which the studio test support header declares with the comment "Processes events until done() holds; false after the timeout". That same header also defines RobotMessage (framed, type, channels) and declares decodeRobotMessage. Every wait in these tests goes through waitFor with its own timeout: 10s for the disconnect label and the status-bar message, 20s for the reconnect label, 10s for the broker's connection count. The telemetry publish helper does the same.

The trouble is ownership. These are generic test tools: polling the event loop and reading what a robot received. They live in a header for one suite, and the relative include ties this file to a sibling folder's layout. I'll move them into shared headers under kolvanto::test. The polling routine goes into its own header, and the robot frame decoding into another. The studio support header will include those, plus QtPrinters.h without the "../views/" prefix. It re-exports decodeRobotMessage, RobotMessage and the polling function with using-declarations, so this file keeps compiling against the studio header without naming the namespace.

I'm also renaming the routine to pollUntil, not keeping waitFor. A name in a shared namespace should say what it does: it polls until the predicate holds or the time runs out. It also probably reads less like QTest's own waiting helpers. I could leave a waitFor alias for a softer migration, but then there would be two names for one thing indefinitely. The call sites are few and mechanical, so I'd rather rename them all now. That covers this file, the editing tests, the streaming tests, and framesArrive in the robot peer support.

The behaviour must not change. The shared routine has to keep processing events between checks and return false on timeout rather than asserting. The tests wrap it in ASSERT_TRUE or EXPECT_TRUE, and one loop test in the editing suite ignores the result on purpose. Each timeout passed here stays as it is. The lambdas capture by reference and read studio state, so the routine has to call them on the GUI thread, as it does today. Dropping the "../views/" prefix only works if the build gives these test targets an include directory holding SettingsTestSupport.h and QtPrinters.h. I still need to check and adjust the test build files for that, along with the move of the studio support header itself.

No new assertions belong in this file. The proof is that the suite still builds and the existing cases still pass against the same broker behaviour. That covers the label going Connected, then Disconnected, then Connected again, and status errors against an unreachable broker. It also covers reconnecting on an unchanged Apply, moving to another broker and robot, and telemetry reaching the viewer. If pollUntil kept the old contract, those tests pin it down already.